When the chat client draws itself from the built-in busy channel script, a script that cannot be opened is silently replayed as an empty channel. The wiring of the channel to the window is also repeated by hand in main. A missing script should stop the program with a clear message. Lines the script gets wrong should show up in the chat window rather than go unnoticed.

Right now main opens ":/chat_client/busy_channel.txt" through a QFile and folds the open result into `saved`. It then builds a ChannelReplay from readAll whatever happened. So a failed open yields an empty replay and a blank window, with no word about why. Main also connects channelJoined, memberUpdated and memberLeft to the window and the member panel one by one. That is why it has to include member_panel.h and reach through chat.members(). The script's own `problem` signal goes nowhere.

I want reading the file to live with ChannelReplay. I'll give it a static fromFile that returns a unique_ptr, or null plus a reason in the `problem` out-parameter, and name the resource path once as a shared constant. Main then prints the reason to stderr and returns 1. The wiring becomes ChatWindow::follow. It also routes `problem` to qWarning and to tell, so bad script lines are visible. That lets main drop the QFile and member_panel includes. Because the replay is now a pointer, the call becomes channel->playUntilWait. A test should check that fromFile on a missing path returns null with a non-empty problem. It should also check that follow surfaces a bad line through tell.